Importing the gamma Excel sheets accepts rows that the print later refuses. A measured or vertical depth such as 3.4e38, or anything beyond 20,000 m either way, is taken in as a good row. It then sits in the data as a damaged record until printing rejects it. Such rows should be refused at import, as unreadable numbers already are. Large count or API values must still be accepted. Separately, the depth sheet only recognises the drilling word of the current language. A sheet made in the other language therefore comes back with every point not drilling. It should read either language.

Today the three sheet readers (GammaHistFromCells, DepthFromCells, GammaListFromCells) reject a row for its numbers only when a number cell holds no number or is not finite. They pass every float through AllFinite and apply no other check. The print side has a stricter rule. Its header defines kWellLimitM as 20,000 m, and its range check has a BeyondWell outcome, because no well is that deep and no vertical depth lies that far above the surface. So a row with an MD of 3.4e38 imports cleanly and only fails when someone prints. By then it is mixed in with good data. The import should apply the same limit the print does.

I want a single limit, not two numbers that can drift apart. I'll move kWellLimitM out of the print header into the data header next to DepthData, and have the print header bring it in with a using-declaration. Beside AllFinite I'll add a small AllWithinWell template. It requires each depth to be finite and to have an absolute value at or below the limit. The comparison is done in double so the float does not get rounded against the bound. Only the depths go through this check: MD and TVD on the history sheet, both depth columns of the depth sheet, and MD on the list sheet. Counts and API keep the plain finiteness check. A huge count is odd but is not impossible in the way a depth is, and the print does not lay counts out by depth. I prefer refusing the row to clamping the value, because a clamped depth would look real.

The bound is inclusive and symmetric. 20000 and -20000 convert, 19999.99 converts, and 20000.5 and -20000.5 are refused. NaN and inf still fail in every number column. An empty TVD on the depth sheet still reads as 0, which is within the limit. The interval columns are ints with their own WholeNumber bounds, so this change leaves them alone.

For the depth state, DepthFromCells compares the cell against DrillingWord(language) exactly. I'll switch it to StateFromCell(cells[3], 0) == 1, which the other readers already use to read a state in either language. The language parameter then goes unused. The expected results are that 钻进, Drilling, " Drilling " and the list's "Drill in" read as 1. 非钻进, UnDrilling, an empty cell and lowercase "drilling" read as 0, and this holds in both languages. The header comments for GammaHistFromCells and DepthFromCells need to mention the depth limit and the two-language state.

The existing round-trip test uses its float cases as both MD and API, and its read-back table treats the cell as MD. Some of those values are presumably now outside the well. So I'll check the depth only when the value is within the limit and otherwise expect the row to be refused. The count and API round trip becomes its own check, with the depths set to 0. The read-back table switches to the count column, including the signbit check on "-0".

The per-sheet test gets a list of depth columns and a table of extreme values, each marked with whether it converts as a depth and whether it converts as a non-depth number. The interval column is skipped. I'll also add a separate test for the depth-sheet state across both languages. Looking up the depth columns with std::ranges::find needs <algorithm>.